The list-splitting helper returns views into the reply text, so handing it the text of a reply that is about to be destroyed leaves dangling slices. The simulator history test does exactly this: it splits the text of a `History("2")` reply that dies at the end of the statement, then walks the slices to look for a dispensation event. That reads memory that has already been freed. Walking a temporary reply should be refused at compile time. The simulator tests should keep every reply alive while its slices are in use, so they still build and still check the same things.

Today `ListSlices` accepts any string, including an rvalue, and gives back slices that point into it. Three of the simulator tests call it as `ListSlices(Query(q).text).size()` or `.empty()`, or on `Stock(...).text`. Those are harmless, because the temporary `Reply` lives until the end of the full expression and only a count is taken. The history test is different. It stores `ListSlices(History("2").text)` in `dispensations`, and the reply is gone before the loop reads `XmlGet("_d_evento", slice)`. Nothing flags this.

The fix that scales is at the helper. It should reject rvalue strings, so that `std::string` and `std::string&&` fail while lvalue references and `std::string_view` still work. The XmlGet tests pin this with a `Walkable` concept and `static_assert`s. I could instead fix just the one dangling call. But then the next test written like it would compile again, and the harmless counting calls use the same pattern, so they have to change anyway.

For the counting calls I add a small `Rows(const Reply&)` helper in the anonymous namespace that returns `ListSlices(reply.text).size()`. Inside it, `reply.text` is a const lvalue, so it passes the new restriction. Binding `Query(q)` or `Stock(...)` to the const reference keeps the temporary alive until the caller's statement ends, and only a size leaves the function, so nothing dangles. The `.empty()` checks become `Rows(...) == 0`. The history test gets a named `const Reply dispensed2` that outlives the loop. The per-state loop in that test already splits the named `history.text`, so it stays as it is.

Other call sites in the project that pass a temporary's text will now fail to compile. Each one needs a look to decide whether to name the reply or count through something like `Rows`. What the tests must pin down is the concept results on the helper's signature. The existing simulator assertions (25 rows, 1 row, empty for a wrong filter, date or unknown GTIN, and a dispensation seen in history) must keep their meaning, now against replies that are still alive.